The output check passes a file whose pictures stop partway through while the sound runs on to the end. Today it only looks at whether the file as a whole reaches its expected length, and the audio alone can carry it there. A converted file with a frozen or missing picture for most of its length is a broken result, and the check should reject it. The check must still accept a source whose pictures really did end early: each stream should be held to the length it has in the source, not to the file's overall length.

Today VerifyOutputFile decodes the output and takes the latest decodable packet time over all streams together, through Reached(streams). It then asks cutShort whether that time falls more than one and a half seconds before the expected duration. The Flash reader is exempt because its packet times mean nothing. Since only the furthest stream counts, a video stream that stops at ten seconds in a sixty-second file is hidden by audio that reaches sixty. Each CheckedStream already records its own Reached, but nothing compares it to anything.

I can't just require every stream to reach the end. A source can have pictures that end early while sound continues, and a faithful copy of it must still pass. So the expectation has to carry each stream's length in the source. I'll add VideoDuration and AudioDuration to TOutputExpectation and fill them from the source in the same way as the overall Duration. That means measuring from the start position and limiting by the recording time, and it lives beside AskedDuration. To get each length, I take stream->duration, rescale it to microseconds, and shift it by the stream's start_time relative to the file's start_time. The longest stream of each kind is the one that counts. Cover pictures are skipped, because they aren't real video. The result is -1 whenever any stream of that kind doesn't state its duration, and also when the file only guesses lengths from its bit rate. "Unknown" must mean no per-stream check, which keeps the old behaviour.

Inside the verifier, each CheckedStream gets an Expected field. I'll pull the near-end threshold out into one value so that the overall check and a new per-stream check share the same margin. A stream fails on its own if it has a decoder, its expected length is known and reaches that threshold, and its Reached falls short of it. That failure should name the stream and where its data stops, through the existing message path. For the short-picture case the test expects exactly "输出文件校验失败: 视频流结尾无法解码 (数据止于 0:00:10)". A stream whose source length is already short of the threshold is left alone.

The caller in TZIvavuZOV::VerifyTask also needs updating. It already subtracts InputTimeJumps from Duration for uncut outputs, because a spliced transport stream joins its parts and comes out shorter. The per-stream lengths need the same correction, or every spliced source would falsely fail on whichever stream ran to the end. I'll only adjust values above zero, so "unknown" stays negative and a zero length stays zero.

One edge case is a stream that starts late, which is why the start_time offset is added. Another is a cut whose start lies beyond a stream's end, which clamps to zero. A recording time of INT64_MAX or AV_NOPTS_VALUE means there is no limit.

For the test, I need a file whose video genuinely stops early while its audio goes on. I'll make one by remuxing long60.mp4 into an MP4 and dropping video packets whose dts is at or past ten seconds. ExpectedOutput from that file should give a video length near ten seconds and an audio length over fifty-nine. Verifying it against the whole source's expectation must fail with the exact message above. Verifying it against its own expectation must pass. The untouched long60.mp4 must still pass against its own expectation.